Several agent test suites each build their own copy of the same harness: a temporary directory, an Agent.ini written into it, an Agent created with no listening port and a mail library that does not exist, its log lines collected without their time stamps, and reported errors caught. The copies have already drifted. They use different library names, only some catch errors, and some truncate the file on rewrite while others do not. I want this setup written once and shared by every engine-style test, with each suite keeping only what is its own, such as its pty and wire handling, and with the tests behaving as before.

In this file, Engine owns a QTemporaryDir, iniPath, the Agent, the collected lines and errors, and builds everything by hand. It points iniPath at dir/Agent.ini and writes the text with %PORT% replaced. The constructor opens the file WriteOnly, while rewriteIni repeats the same write with Truncate. It then fills AgentOptions, connects EventLog::lineWritten to strip the first ten characters, and installs an ErrorReporter sink. The destructor resets the agent first, because its shutdown still logs into lines, and then clears the sink. DialogEngine and the two other Engine structs repeat this almost line for line.

I plan to move the directory, iniPath, agent, lines, errors, a truncating writeIni and a createAgent(mailLibrary) into a shared base in sarvik::test. A free helper function is the obvious alternative, but it would still leave each struct declaring the same members. With a base class, rewriteIni becomes a one-line call to writeIni with the port substituted, and the constructor calls rewriteIni, so every write truncates. The null-iniText case needs care. The base must set iniPath to dir/Agent.ini before the derived body runs, and createAgent must read iniPath when it is called, so the blocker path that sits under a plain file still wins. There is also destruction order. Base members outlive derived ones, so the agent would otherwise die after pty. For that reason each derived destructor keeps agent.reset(), and the base takes over clearing the sink.

The other suites change the same way. Two of them never installed an error sink and used "no-such-library.so", so they will probably now get the base's defaults. Those defaults still need a check to confirm nothing in them depends on the old name. The existing tests should go on passing unchanged. The cases worth pinning are that a null iniText still leaves the configuration unreadable, that rewriting with a shorter text leaves no stale tail, and that shutdown log lines are still captured.